When the game runs on a machine with no sound server, the Qt multimedia back end prints a warning for every music or sound file it plays. Playback silently goes nowhere either way, so the logs fill with noise. Those warnings should be quiet by default, yet still be possible to turn back on for debugging.

Today the QtMediaPlayerService constructor only forces QT_MEDIA_BACKEND to gstreamer. Every QtMediaPlayer created through CreateMediaPlayer then goes through QMediaPlayer and QAudioOutput. Where no audio server exists, the back end logs warnings each time a file is played. Nothing breaks, because the audio just plays to nothing, but the repeated output hides useful log lines. I don't want to remove the audio path or add my own check for a sound server. The cleanest fix is to filter Qt's logging itself.

I'll call QLoggingCategory::setFilterRules in the constructor with a rule that disables warnings for qt.multimedia.*. That means including QLoggingCategory. This runs before any player is created, so the rule is in place before the first file plays. Only warnings are filtered, so critical messages still get through. I expect QT_LOGGING_RULES set in the environment to override these rules, which keeps a way to bring the warnings back, but I should confirm Qt applies them in that order. setFilterRules replaces any rules set earlier through the same call, so I'll check whether other code relies on it. A test can only check that qt.multimedia warnings are off by default and come back when QT_LOGGING_RULES asks for them.